The directory-dump tests pin down more than the dump is meant to promise. Besides headers, aligned rows and warnings, they fix how DUMP names are chosen when an action element holds several, how a repeated name is renamed with a suffix, which names are refused, and whether the manifest gets a row when no directory client exists or listing fails. Those rules are not settled, and any change to them breaks tests meant to check output content. The tests should cover only file content, warnings and the no-client case, and the helper fixtures should be trimmed to match.

Today the directory-dump suite checks behaviour in two layers. The core tests check that headers and aligned rows are written for every tree, that nothing is written without a directory client, and that failures leave header rows and a warning saying why. Other tests lock in naming policy. TheLaterDumpNamesTheFileAndARepeatedNameGetsAFreeOne expects the last Dump in an element to name the file, a second run with the same name to go to "Users (2).csv", and a log line announcing this. RefusesNamesThatAreNoPlainFileName expects relative paths, slashes, empty names and device names like NUL and com1.csv to fall back to ADS_Info.csv with a "WARNING,DUMP name … refused" entry. Two more tests also assert the manifest contents on the no-client and failure paths.

The problem is that naming and manifest registration on those paths are not settled behaviour, so these assertions tie the suite to rules that may change. I plan to remove the two naming tests whole, and the manifest assertions from WithoutADirectoryClientNothingIsWritten and FailuresLeaveHeaderRowsAndSayWhy. The rest of those two tests stays: no file, no searches and the exact information line in the first, and the exact warning text in the second. I do not want to soften the naming tests into looser matches. A looser test still pins a policy, only less clearly, and the point is for the dump tests to stop owning that policy. The manifest check in WritesHeadersAndAlignedRowsForEveryTree stays, because a successful dump registering its file is part of the content contract.

With the naming tests gone, HasSubstr has no users in this file, so its using-declaration goes too, or the build would warn about it. ElementsAre, CapturedLog and ScratchFolder are still used, and RefusesNamesThatAreNoPlainFileName was probably the only place that built an ActiveDirectoryDump directly and read outputPath(). I still need to check that no other helper in the fixture, such as one that builds Dump elements with odd names, is left unused.

The companion event-log test helpers get the same trim. BlockReader's `opened` list records which logs were opened, and I should make sure no remaining test reads it before I drop it. The separate Put16 writer can become Put32 with a byte-count argument that defaults to 4, so the 16-bit header fields at offsets 24, 26 and 28 are written by the same loop. The byte layout stays the same because both forms write little-endian low bytes first.

What the remaining tests must still pin: the exact warning text naming scriptFolder_ plus "\ADS_Info.csv" on failure, that no searches run when trees cannot be listed or no client exists, that the no-client path creates no file, and the header-and-rows output with its manifest row on success. If naming rules are settled later, they deserve their own focused tests rather than a return to this suite.